A text flow element that is not attached to any window's drawing port never updates its record of the caret and highlight state after it draws. Later toggling of the caret or selection then works from stale state and can invert the wrong pixels. Such free elements should track what they have drawn the same way window-attached ones do.

In TTextFlowElement::Draw, the selection is inverted when it is visible and not a caret. fCaretShown and fShown are reset only when the port being drawn into equals GetDrawingPort(). That guard exists because drawing into some other port, such as an offscreen buffer or a print port, does not change what the window shows. A free element, though, probably has a null GetDrawingPort(). Its draws then never match, so fShown keeps an old selection and fCaretShown can stay true. Any later code that inverts the difference between the old and new highlight would then invert regions that were never drawn.

I am widening the condition so it also holds when GetDrawingPort() is null. The port it is given is then the only one it has, so treat it as authoritative. Dropping the guard entirely would break the offscreen case, so I keep it. A test should draw a free element with a selection and check that fShown matches that selection and that fCaretShown is false. It should also check that drawing an attached element into a foreign port still leaves both fields untouched.